When going online fails, the warning only says "通信ポートが使用できません。(COM1)". It does not say which device was tried or why it failed. A user cannot tell a missing adapter from a permission problem, so they cannot fix it themselves. The warning should keep its first line and then name the device path and the reason.

The communication settings dialog also makes users guess a port number or type a device path. It should list the serial devices that are actually present, including stable by-id adapter names. It should let the user re-scan after plugging an adapter in, and picking an entry should fill in the port or the path.

Today, when the line cannot be opened, `TFMMain::SetOnline` warns with only the COM number. The actual device path is known (either `env.CommDevice` or the name derived from the port number), and the open failure carries an errno. Neither reaches the user. The CLI already prints the device and the strerror text, so the GUI is the odd one out. I want the GUI and the CLI to share one description of an open failure. A small `TOpenProblem` built from the device and the error code can give rich text for the dialog and plain text for the CLI.

I keep the existing first line exactly and append a blank line, written as "\r\n\r\n", followed by the problem text. That way anything that matches on the COM message still matches the start. I only append when an open was really attempted, meaning the port is in 1..255. A port beyond what the serial component's 8-bit numbering allows is never tried, so there is no error code to explain. For that case I expect the existing port-beyond test to keep its plain message, though I should check that it still passes. The device named in the text follows the same rule the opener uses: `CommDevice` if it is set, otherwise `TComm::PortDeviceName(port)`.

In the connection tests, the simulator pulls the link, so the open fails with ENOENT on `sim.Link()`. Both the go-online test and the direct-mode test should expect the COM line plus `TOpenProblem(sim.Link(), ENOENT).Text()`. I also assert literally that the text contains the link path followed by " がありません". Without that, a change in `TOpenProblem` could silently drop the device name and the comparison would still pass. This means including `<cerrno>` in the test file.

For the dialog, I add a combo of detected devices next to a 更新 button, fed by a `TSerialDevices::List` scan. The scan needs to be testable without real hardware, so the dialog takes a devices root. The test builds a fake `dev` tree in a `QTemporaryDir`: plain files for ttyS0 and ttyUSB0, and a relative symlink under serial/by-id pointing at ../../ttyUSB0. The labels must make the kind of entry obvious. A built-in port reads "COM1" followed by its path. A raw adapter reads as its path followed by its descriptive name. A by-id link leads with the name and then its stable path. Nothing should be preselected, because the port and path already in the settings are the user's choice, and the list must not override them on open.

Picking an entry has to behave differently by kind. A by-id entry writes its path into the device field, which in turn disables the port combo through the existing follow-the-device logic. A numbered built-in port clears the device field and selects that port, so the port combo is enabled again and sits at index 0 for COM1. The test pins both directions.

Refresh must re-scan rather than keep a stale list. After creating ttyACM0 and clicking the button, the count should become 4. Choosing the new entry and accepting should store its path in `CommDevice`, while `CommPort` keeps the 1 chosen earlier. Finally, an empty root yields no entries, and the combo is disabled so the user cannot open an empty list. The test pins the entry count and disabled state, not how the dialog reports the empty case. The dialog must not widen for long adapter names, so I give the combo a minimum contents length instead of letting it size to its contents. The CLI's failure message moves onto the shared text as well, keeping its `LastOpenError()` fallback for when there is no error code.